In a Dutch sentence such as "Het bestand is klein en de map is groot", the noun-group parser keeps the predicative adjective "klein" open across "en" and joins it with the next article's group. The group should end at the conjunction. Otherwise the two clauses are analysed wrongly. Coordinated attributive adjectives like "de grote en de kleine map" must still stay together.

GroupTestEnds closes a noun group on punctuation, clause words, verbal codes and non-case-raising prepositions. It also closes on "**" after an adjective when the next word is not "a", "r" or "d". A conjunction (code "c") never closes the group. So after a bare adjective, "en" lets the following article and noun fold into the same group. I want to close on "c" only in a narrow case: an adjective has been seen, no noun has, the group did not open with a determiner, and the next word is a determiner. "De grote en de kleine map" opens on "de", so its group stays open. "Klein en groot" has no article after "en", so it also stays together.

I define a determiner as code "t", or an "a" whose first part has ClassCode "1". The "a" class-1 reading is probably the article sense, but that is worth checking against the lexicon. I check G.Word < WordCount before looking at G.Word + 1. Tests should pin three things: the predicative split, the kept "de grote en de kleine map", and a sentence-final conjunction.